The component tests for the spreadsheet grid repeat the same setup in almost every case. Each one builds a table model on the test database, opens a table, checks that it opened, creates a grid and binds it. Showing a widget and waiting for it to appear, clicking a cell by its pixel rectangle, and adding several numbered members one call at a time are repeated across test files too. The noise hides what each test actually checks. The setup should be one or two lines per test, and the grid must still never outlive its model.

Today each grid test declares a TableModel on app.db(), wraps model.open(name) in QVERIFY, declares a SpreadGrid and calls grid.bind(&model). The order matters without being stated anywhere. The model is declared first, so it is destroyed after the grid, and the grid never holds a dangling model pointer while it tears down. Any shortening has to keep that guarantee.

I want one object that both is the grid and owns its model, so tests can keep passing it to grid methods, QSignalSpy and widget helpers unchanged. A plain struct with a TableModel member deriving from SpreadGrid would get the order wrong. Bases are built before members and destroyed after them, so the model would die before the grid. I therefore put the model in its own small base struct, listed ahead of SpreadGrid, and derive the combined type from both. The model is then built first and destroyed last. I also note this in a comment, because the reason is easy to lose.

QVERIFY cannot run inside a constructor. It returns from the enclosing function, and the enclosing function is not the test. So the constructor only stores the result of table.open(name) in an opened flag, and every test follows construction with QVERIFY(grid.opened). That keeps the check visible at the call site instead of hiding a failure. The bind happens in the constructor body, after the model has been opened, which matches the old open-then-bind sequence.

The same cleanup applies elsewhere. A test helper that shows a widget and waits for exposure replaces the show() plus qWaitForWindowExposed pair, here and in the main-menu test. The check-box test currently computes a rectangle from model.index(0, 1) and clicks its centre twice. With the model now inside the grid, I would rather click by grid coordinates, so a cell-click helper takes the grid, a row and a column. The cell I pass has to be the one the old index reached. The grid appears to number rows from 2 for the first data row, as text(2, 1) returning 山田 suggests. The column mapping between grid and model, with the check-box column set to 2, still needs a look so the click lands on the 選択 cell and not a neighbour. For members, a list form of addMember that numbers entries from 1 in order shortens the editor test. Matching list forms for groups and links serve the other test file. Those helpers probably belong in the shared test support code and still need writing there.

Some edge cases remain. Tests that call app.addMember with a specific id, reading, title or mail address keep the long form. The list form only fits runs of consecutive ids starting at 1 with names alone. The other test file keeps its direct TableModel uses where it opens with a condition and bound values, since the new helper only takes a table name.

What the tests must still pin down is unchanged: row and column counts, cell text, width handling, settings round trips, block selection, input hints, editor length limits, and the check box flipping 選択 from 0 to 1 and back on two clicks. If any of these shifts after the refactor, the setup helper is wrong, not the grid. The check-box toggle is the most sensitive to a wrong cell mapping, so I will watch it first.